The printer calibration dialog reports problems in three different ways. The calibration solver returns a result that carries an error enum, and a separate function turns that enum into text. A bad reading is checked again inside the dialog and worded there by hand. The print callback reports through a QString out-parameter. Because each path words its own message, the same kind of failure can read differently in different places, and tests cannot check for it reliably. All of these problems should go through the project's shared error reporting, so one failure always produces one message.

Right now `Recompute` reads the print settings and gets the readings. If they parse, it calls `Calibration::Solve`. If they don't, it builds an empty `Calibration::Result` and sets `ReadingOutOfRange` on it. `ResultText` then checks `Readings()` a second time. For the unparsed case it writes its own `tr` sentence with the 1.5 and -0.5 examples. For a solver failure it falls back to `Calibration::ErrorText`. `PrintSheet` does something else again: the `m_print` callback fills a `QString` out-parameter. An empty string means the user cancelled and a non-empty one means a real failure. The lambda in `RunPrinterCalibration` has to clear that string on cancel and fill it with `PrintJobFailedMessage()` when the spooler reports `QPrinter::Error`.

The solver, the printing functions and the command layer are moving to `Error` and `Expected<T>`. `Solve` now returns `Expected<Solution>` with coded errors such as `CalibrationMarksTooClose`, and the out-of-range codes are split per axis. `PrintCalibrationPage` and its siblings return `Error`, and `PrintJobFailed` is a code. So this dialog must follow along. `m_result` becomes an `Expected<Solution>`. The unparsed-readings case becomes `Error(ErrorCode::CalibrationReadingNotNumber, …)`, with the two locale-formatted example numbers passed as arguments so the shared error text can place them. That means `ResultText` only has to check `m_result` once and call `ErrorMessage(m_result.error())`. It no longer calls `Readings()` again, and the wording lives in one table instead of here. I'll include `errortext.h` for `ErrorMessage` and `doctemplates.h`. I haven't checked where `ProgramLocale`, `Expected` and `ErrorCode` are declared, so I should confirm those headers cover them.

I could keep the enum and wrap it at the edge, but that would leave two vocabularies for the same failures. I could also keep the old hand-written reading message and skip only the solver text, but then this one message would still sit outside the shared error text. Folding everything into `m_result` keeps the colour choice in `Recompute`, the red text on failure, tied to the same truth test that `ResultText` uses.

Printing needs care around cancellation. A cancelled dialog isn't an error and must not pop up a warning. With `Expected<bool>`, cancel becomes `false` with no error, and real failures carry an `Error`. `PrintSheet` first checks for a missing `m_print` and returns false without a message. That matches the old behaviour, where the error string stayed empty. It warns only when `sent` holds an error, and it returns `sent && *sent`. The lambda returns the `Error` from `PrintCalibrationPage` directly, which relies on `Error` converting to `Expected<bool>`. I should confirm that conversion exists. It also relies on `Error` being truthy only when it is set, which is how printcommand already uses `if (Error error = …)`.

`ApplyResult` dereferences `m_result->settings`. That is only safe because it returns early unless the apply button is enabled, and `changes` now requires `m_result` to hold a value. I need to keep that guard in front of the write. The dialog's constructor or header probably declares the callback type and the `m_result` member, so those must change too. Any other caller that builds this dialog with a print function has to drop the `QString*` parameter.

Tests should pin down a few things. Non-numeric readings should yield `CalibrationReadingNotNumber` with the two example strings as arguments. A solver failure should surface the solver's own coded message. Cancelling the print dialog should return false without a warning. A spooler error should produce `PrintJobFailed`. The existing calibration pass test already moves to `Succeeded(result.error())` and `result->settings`.